The board checks K12 shares against a target taken from the job payload in the wrong byte order. The payload carries the pool's threshold byte-reversed, so the board either rejects valid shares or accepts bad ones. Shares should be judged against the pool's actual threshold.

Right now, in the K12 branch of NonceEngine::start, I copy the eight bytes that follow the blob in the payload straight into target at offset 24. The board compares the top eight bytes of the hash, read little-endian, against that slot. The payload does not hold the threshold itself. It holds the job's target64, which keeps the pool's threshold byte-reversed. Copying it verbatim hands the comparison a value in the wrong order, so the effective threshold is wrong.

A swap helper like swapWords already appears in this function, but it works on whole words over the blob region. It doesn't give me an eight-byte reversal of the target bytes. So I reverse them with a short loop, putting target64[7 - i] at target[24 + i]. The fixture that builds a pool job must also store target64 byte-reversed, so it matches what real jobs carry. For 2^48 - 1 that is 0xFFFFFFFFFFFF0000. A test should pin that a hash just under the pool threshold is accepted and one just over it is rejected.